When this library runs inside a container with a CPU quota, its batch parallelism sizes itself from the affinity mask (or the hardware thread count) and spawns a thread per visible core. A container can have all of a host's cores in its affinity and still be allowed only a couple of CPUs' worth of time. The extra threads just wait for their slice. The count of usable CPUs should respect a cgroup CPU quota where one is set, on both cgroup v2 and v1 systems, and otherwise behave as it does today.

Right now usable_cpus returns CPU_COUNT of the sched_getaffinity mask, at least 1. Only if that call fails does it fall back to std::thread::hardware_concurrency, also at least 1. Neither of those sees a CFS quota. So in a quota'd container on a large host the count comes out as the host's core count. Every thread past the quota is scheduled but throttled, and the batch gets contention rather than speedup.

My plan is to keep the affinity-or-hardware count as the base and then take the min with a quota-derived count. I'll read cgroup v2's cpu.max first. It holds either "max" or a number, followed by the period. If cpu.max can't be opened, I'll fall back to v1's cpu.cfs_quota_us and cpu.cfs_period_us. The quota divided by the period, rounded up, gives whole CPUs, so 1.5 CPUs still means 2 threads. I'll report 0 for "no quota", which covers a missing file, "max", a v1 quota of -1, a failed parse or a non-positive period, and in that case the affinity value stands. I'm capping rather than replacing because the affinity mask can be the tighter limit.

The paths are plain file reads under the mounted cgroup root. That's probably fine for the usual container layout, where the process's own cgroup is mounted at /sys/fs/cgroup, but nested cgroup paths aren't resolved. I'll update the header comment on usable_cpus to mention the cap. Tests should pin down the parsing: "max 100000" gives 0, "150000 100000" gives 2, a v1 quota of -1 gives 0, and a zero period gives 0. They should also check that the final count never goes below 1 and never above the affinity count.